The uninstaller always shows its messages in the built-in wording, even when a translation is supplied as an uninstall.lng language file next to it. Translators should be able to set the caption and message texts through the file's :STRINGS section, quoted or unquoted. A :DIRECTION RTL line should mirror the message boxes for right-to-left languages. Translated text is outside our control, so stray percent sequences in it must appear exactly as written, while the one intended placeholder still receives the program path. Without this, non-English users get English dialogs, and a badly written translation could garble a notice.

As far as I can tell, the /warning run today builds its notice from fixed texts: a caption, a completion line and a "should delete" line into which the program path is inserted. The caption and notice text are easy to check through bench::Run, but nothing yet reads a language file. I need a loader that finds uninstall.lng in the program's folder. It should accept the header line and the messages marker, then read the :STRINGS entries by identifier, such as IDS_UNINSTALLKVA, IDS_UNINSTALLCOMPLETED and IDS_UNINSTALLSHOULDDELETE. Surrounding quotes should be stripped, and an unquoted value should be kept as it is.

The main risk is how the path is inserted. The code already hints at using a printf-style formatter with the translated text as the format. That works with trusted built-in strings, but a translation could contain extra %s, %n, %x or a bare % that the formatter would try to act on. The texts are data, not formats. So I replace only the first %s with the path and copy everything else literally, including the later %s sequences and a sequence like \u00f6, which is not an escape for us. Lines are joined with a single newline, so the expected notice is the completion text, a newline, and then the substituted delete line.

For direction, a :DIRECTION RTL line should make the message boxes mirrored. The test checks this through WS_EX_LAYOUTRTL on the window it observes. That probably means passing the right-to-left reading and alignment flags to the message box call, and I still need to look at how the box is created. With no language file, the layout must stay left-to-right.

The tests write the file into bench::BuildFolder() through a small helper that deletes it when it goes out of scope, so later tests see no translation. One test checks the translated caption, the translated completion line, and literal handling of the hostile specifiers around the path. The other runs /warning twice. The first run has no file and must not be mirrored. The second run has an RTL file and must be mirrored and show the translated caption, which proves the file was actually read.